Drawing calls with coordinates far off the screen can go wrong today. The draw functions add a graph's width or height to the given position, or subtract a source offset from it. Near the ends of the 32-bit range those sums wrap around, so a rectangle that should lie entirely off-screen can flip and land somewhere visible, and the arithmetic itself is undefined behaviour. Far-off draws, mirrored draws and portion draws should draw nothing and return success. Separately, software drawing should follow the current draw-settings target, so that destroying a graph used as the draw target stops any further drawing into it.

In this file, DrawArea for DrawShape::At builds its rectangle as c[0] + graph->width and c[1] + graph->height. DrawGraphMirrored passes x + width and y + height on to DrawGraphStretched. DrawGraphPortion builds the clip portion from x + width and y + height, and then draws at x - srcX or, for the mirrored case, at x - record->width + srcX + width. All of this is plain int32_t arithmetic. With a position near INT32_MAX or a source offset near INT32_MIN, the sums overflow. A right edge that should sit past the screen wraps to a large negative value, and the clip logic then sees a nonsense rectangle.

My fix is to do each of these sums in int64_t and saturate the result back to int32_t. I'll use a small local helper, Sum, that forwards to SaturateToInt32. I could instead check for overflow and return early, but saturating has two advantages. First, the later clipping still runs on a rectangle that is honestly far off-screen, so it naturally comes out empty. Second, the return values stay as they are: 0 for a valid graph, and -1 only for a bad handle. The mirrored portion expression has four terms. Once the first operand is widened, the whole chain is evaluated in 64 bits, so no intermediate step can overflow.

The second need is the software draw target. SoftDrawTarget currently reads g_screenImages.drawTarget. The draw target is moving into g_DrawSettings as softDrawTarget, so that DestroyGraph can clear it. I'll point SoftDrawTarget there, and the font text path and ReleaseScreenImages have to switch to it as well. Whether DestroyGraph really nulls the pointer when the destroyed graph is the target still needs a look in the graph code. The draw paths also need to treat a null target as "draw nothing, return 0", which the text path already does. TransferPictureIntoGraph in the graph code has the same overflow pattern when it shifts source rectangles into destination rectangles, so it gets 64-bit bounds too. The sourceX/sourceY bookkeeping in the transfer functions should saturate as well.

The tests should pin down three things. First, DrawGraphAt, DrawGraphMirrored and both DrawGraphPortion variants return 0 with values like INT32_MAX - 1 and INT32_MIN + 1 and leave the screen untouched. Second, the image-to-graph transfers with extreme rectangles and offsets return 0. Third, after a canvas used as the draw target is destroyed, the soft target is null and at-point, stretched and four-corner draws succeed without anything reaching the screen.